Reading HTTP responses in 256-byte chunks is wasteful, because JUCE's curl-backed stream shifts and reallocates its buffered data after every read. The read size should be larger so big responses cost less, while the limits checked between reads still apply promptly, even on very slow links.

Right now readChunkBytes is 256. It is kept small on purpose: a read blocks until its chunk is full, and the size and time limits are only checked between reads. A small chunk therefore means a limit is noticed soon after it is crossed. The trouble is that JUCE's curl stream shifts, and may reallocate, whatever it still holds after each read. So many tiny reads multiply that copying work across a large response.

I am raising the chunk to 1024 bytes instead of removing the chunked reading or going much larger. A read still has to return within a bounded time, even on the slowest link. At the slowest rate curl lets pass, 100 bytes a second, a 1024-byte chunk fills in about 10 seconds. That wait is still acceptable between limit checks. The comment should say both of these reasons so nobody shrinks the chunk again, or grows it without care. A test should check that a response arriving at a slow, steady rate still runs into the time limit within roughly one chunk's wait. It should also check that a large body is read in full.